The program is still an empty placeholder: running it does nothing and exits. We need the actual interactive generator that writes a starter fader file for Corvale, so people stop hand-typing one. It should ask which layout to use (by channel, by data type, or effects per channel with volumes kept together, or exit), how many channels, the default fader level, and which effects to include with default or user-entered values. It should then write faders.txt with effect codes parenthesised so they start inactive. It should report clearly when the file is too large or cannot be written.

Right now the module is a placeholder comment and main just returns 0, so there is no behaviour to preserve. I am building the generator from scratch. The header probably carries Answers, EffectChoice, the Effect enumeration with kEffectCount, AnswerReader and kTextLimit. main only needs to call RunPalisar with stdin, stdout and "faders.txt".

I split the work into two parts. BuildFaderText turns a filled-in Answers into the whole file text. RunPalisar does the dialogue and the writing. Building the text in memory first means I can compare its size against kTextLimit before opening the output, so an oversized request never truncates an existing file. It also lets tests check the text without touching the filesystem. Streams are passed as FILE pointers for the same reason: a test can feed scripted answers and capture the prompts.

The three layouts share almost everything, so one table of sections drives the order, titles and column headers. A single Row function formats each effect's line. Model 1 repeats every enabled section plus pan and cue per channel. Model 2 prints each section once with a row for every channel, then pan and cue blocks. Model 3 groups effects per channel behind a banner, then a divider and shared pan and cue blocks. The banner is skipped when the user chose no effects. Every layout appends the recursive and discrete reverb return blocks when those effects are selected and ends with "end". Reverb sends are written at level 0 and pan at 0. Effect codes other than the reverb sends are wrapped in a leading parenthesis, and the closing message tells the user to remove it to activate them.

The prompts for new values also come from a table, with nullptr marking unused slots, so each effect asks only for the values it has, in order. Defaults live in the Answers constructor. AnswerReader only overwrites a value when fscanf succeeds, so malformed or missing input leaves the default in place rather than garbage. Choosing "all effects" selects every effect. "Choose" asks one yes/no per effect, and anything other than 1 counts as no.

For edge cases: model 4 prints "Exiting" and returns 1 without creating the file. The channel count is not range-checked beyond the overall size limit. If the text exceeds kTextLimit, I refuse and suggest fewer channels. A failed fopen, a short fwrite, or a failing fclose each give a message naming the path and return 1. The fclose result is combined with the write result so a flush error is not lost. Output is flushed after each prompt so an interactive user sees it before typing.

Tests should pin the exact text of BuildFaderText for each model with a small channel count. They should cover section order (high shelf first, discrete reverb last), number formatting, and the reverb return blocks. Further checks: model 3's banner is omitted when no effects are chosen; a scripted run with model 4 returns 1 and writes nothing; a run whose text exceeds kTextLimit is rejected; an unwritable path yields the error and return code 1; a normal run writes the file and returns 0.